When the operator presses F2 while connected, the connection dialog opens and every link is closed while it searches. If an outside program sends Start during that time, the program should not act as if it were still connected. It should refuse the Start in the status pane with the usual "not connected, use MCA/Connect (F2)" message, and nothing should reach the device. Today nothing checks this window, and it probably goes wrong. An acquisition started behind the operator's back while they are choosing a device is confusing, and it sends commands over a link that was meant to be closed.

The test CancelledAfterItsSearchFoundTheDeviceTheProgramIsNotConnected already opens the dialog while connected and lets its search find the device over loopback. After the operator cancels, it checks that F3, F4 and Delete Data are refused with the not-connected text, whether they come by key, by menu or from an outside program. It never checks what happens while the dialog is still open. CloseAllLinks only promises that the links are closed and the queue is dropped. I suspect bConnected keeps its old value until CheckConnection runs again, so an external WM_EXT_START_STOP could pass the connected check in that window.

The fix belongs in CloseAllLinks. I want its contract to say that the program is not connected until a link is checked again. That keeps the rule in one place and avoids adding a special "dialog is open" check to every command handler. I'll update its comment to match and make the implementation clear the connected state.

For the test, I send WM_EXT_START_STOP to the frame inside the ConnectWith callback, after Found reports the Ethernet device and before reject. Pane 0 should read "Start/Stop Acquisition" followed by the refusal text. To prove nothing went to the device, I record RequestLines().size() first. Then I send my own REQ_STATUS over UDP and expect a non-empty reply, and expect exactly one new request line. The fake device is still answering, so a missing line means the Start never went out, not that the device was silent. To share the refusal string, I move the `refused` definition above ConnectWith and capture by reference instead of by value. The checks after the dialog closes stay as they are.